The backup code reads its "keep" setting straight from QSettings and keeps its own default, so settings handling is split across layers. Settings should be read in one place, with the keep rule passed into backups, so restore and prune stay usable without UI settings.

Right now backups::keepRule() takes no arguments. It reads Backups/Keep from QSettings itself, falls back to its own DefaultKeep of 10, and joins a string-list value with commas. restore, restoreInto, replaceDamaged and CommandBackup then rely on that hidden read. This is why the backups core depends on QSettings. It is also why a second instance or a test cannot restore without whatever happens to be stored. I plan to make keepRule parse a text it is given. The keep rule then travels through restore, CommandBackup and prune. Another option is to let the backups code call readSetting directly, but that would only move the same coupling somewhere else.

Each caller then needs to change. In restoreLeague here I pass backups::keepRule(readSetting(settings::BackupsKeep)). BackupStep::replace, LeagueHistory::record and dropPastKeep need the same. The other-instance path in tests can pass {}. Because the default and the list joining no longer live in keepRule, the settings registry probably has to supply them, and I need to check that. The test should confirm that keepRule applied to readSetting still gives count 10 when nothing is stored, and that it rejects a value of all zeros or anything that isn't digits.